One line in the dictionary builder, the loop in makeDictionary that appends downscaled mip levels, runs well past the project's line-length limit. That makes it hard to read and review, and it trips the formatter. The line should be wrapped so it fits. Nothing about what the code does should change.

In makeDictionary, every fourth native (i % 4 == 0) gets extra mip levels. A for loop halves s from side / 2 while s stays at least 4. Each pass pushes a level of (s / 4) squared times bytesPerPixel4x4 bytes, all filled with 0x5A. The loop header and its body sit on one line that is too long. Nothing in the logic is wrong; only the layout is. The other long lines in the project are being wrapped the same way, following the formatter's column limit.

I considered pulling the size into a named local or adding braces. That would be an edit beyond pure formatting, and the loop is small enough without it. So I keep the expression exactly as it is and move the push_back onto its own indented line under the unbraced for. No test is needed, since behaviour is identical. The existing tests that build dictionaries should pass unchanged, and the formatter check should report this line as clean.